Writing a date-only record fills its GPS week, GPS day, Galileo week and BeiDou week through four separate per-MJD calls. Each call repeats the same day count and division. A long day range produces one record per day, so this duplicated work is paid on every line. I want all four values from one computation, with exactly the same results as the four calls.

DateRecord fills its week fields by calling FullGpsWeekOfMjd, GpsDayOfMjd, GalileoWeekOfMjd and BeiDouWeekOfMjd in turn. Each of them works out the days since GpsWeekZeroMjd again. The header's static_asserts show that Galileo's week 0 is GPS week 1024 and BeiDou's is GPS week 1356. Because of that, one unsigned division by 7 gives the GPS week and day, and the other two weeks come from subtracting those offsets. A week below the offset gives -1. Before GPS week 0, all four values are -1. That matches GpsDayOfMjd's own guard, and probably the other three functions' guards as well. I keep the four functions, since other callers may still use them. I also name the 1024 offset as a constant so the Galileo week in FillInstantFields uses the same value. The oracle test over every day of the range should assert that each field equals its single-purpose function. That pins the boundaries at GPS week 0, Galileo week 0 and BeiDou week 0.